The frei0r bridge copies every plug-in output into a separate frame-sized straight 0xAARRGGBB buffer before drawing it back into the event. That costs an extra full-frame pass and allocation per call. The wanted outcome is that the draw-back reads the plug-in's output directly, with the same visible result.

Today Runner::Run resizes a caller's vector to width × height. PluginToStraight then converts the plug-in's padded out buffer into that vector: it strips the padding pitch and swaps red and blue for RGBA8888. Draw hands the vector to DrawBack. Every frame pays for one allocation and one full read-and-write pass that exists only to reshape pixels DrawBack could read where they are. Rather than speed up the copy, I describe the output as it sits, in a small PluginOutput: pixels, pitch, width, height, and a redFirst flag. OutputOf builds it, and DrawBack swaps channels as it reads.

The catch is lifetime. The out buffer belongs to a pooled instance. So Run takes a drawBack callback and calls it before returning, while the instance is still ours, and Draw passes a lambda that calls DrawBack. Runner.h now includes PixelExchange.h for the type. Tests should compare the new DrawBack against the old path for both colour models. That covers padded widths where pitch exceeds width, and RGBA8888 red/blue order, under identity and scaled matrices.